When the connected unit is unplugged in the middle of a transfer, the manager does not notice. The port lists are only checked while the unit is idle, so the transfer keeps retrying against a device that is gone. The loss should end the transfer promptly and be reported as a lost unit, even if a port with the same name reappears before the check runs.

Today `run()` calls `checkPortLists()` only when the current device is null or idle. While a transfer is running, nothing compares the port lists. The transfer's retries, which are meant for transmission errors, go on against ports that no longer exist. `checkPortLists()` also returns early when the lists equal `lastInputs`/`lastOutputs`. So if a port with the same name comes back during the retries, the loss is never reported at all.

I'll add a separate busy-path check instead of running the full `checkPortLists()` while busy. That function re-identifies and re-pairs devices, which doesn't belong in the middle of a transfer. The check looks up the current pair's names in copies of the lists the pairs were built from, which `rescanPorts` stores. I can't index `lastInputs` here, because it changes after pairing. The check only acts when each name is unique in those lists, since with duplicate names I can't tell which port left. It also skips appState 4, where the firmware-update reboot is intended. When the unit's ports have gone, it marks the device unplugged, waits up to `cancelGraceMs` for it to go idle, and runs `checkPortLists()` only if it has gone idle by then. A flag forces that function past its equality shortcut and is cleared there and in `rescanPorts`. Tests should cover three cases: an unplug mid-transfer reports `connectedUnitLost`, a port with the same name returning still reports the loss, and duplicate names leave the retries running.